Verifying a long file of references spends too much time per row. Each row passes through out-of-line calls: the short-reference check, the verification itself and its small helpers. The verdicts are cheap to work out, but the calls and the copying of results between them cost a noticeable share of the time. Verifying a row should get cheaper, especially for algorithms that can produce their digits in a single pass. The outcome must not change: the same Valida, NoValida, Error and CaracterNoValido verdicts, and the same reference, digits, error text and offending character for every input.

Today the algorithm-taking overload of Verificar lives in the source file. It trims the complete reference and uses BytesDeLosUltimos to cut off as many trailing UTF-8 characters as anchoResultado. It passes the remaining text to CalcularFilaUtf8 and, when a row is calculated, marks it Valida only if the reference and digit lengths add up to the trimmed complete length and TerminaEn finds the digits at its end. VerificarFilaUtf8 sits in front of it, also out of line. Every row therefore crosses at least two call boundaries, and the FilaCalculada record carrying the reference view comes back through memory. Reading a view back as two halves probably stalls the 16-byte copy that follows.

I will make Verificar and VerificarFilaUtf8 inline in their headers, as CalcularFilaUtf8 already is. TerminaEn and BytesDeLosUltimos can no longer stay in this file's anonymous namespace, so they move into the header under a nested namespace. Their copies here go away to avoid a second definition. The int-coded Verificar stays here and simply forwards. Inside the inline version I trim the reference myself and keep it as a local, and build the Campos directly. When the algorithm offers a one-pass routine that returns digits, I decide the verdict at once from that local reference. Only otherwise do I fall back to CalcularFilaComprobando and the existing switch. Short-circuiting inside CalcularFilaUtf8 would not help, because its record is exactly what must not be read back.

The fast path must match the fallback exactly. Tests should compare both paths on the same inputs: multibyte characters in the digit tail, text shorter than the width (BytesDeLosUltimos takes all of it), spaces between reference and digits (trimming makes the lengths disagree, so NoValida), wrong digits, and too-short complete references, which still need TextoCompletaCorta's error.